Users can't turn an existing load unit into an FSM catalogue item. Today a new FSM item always starts from an empty record, so the sizes, mass, name, text and picture of a load unit already in the catalogue have to be typed in again. The wanted outcome is that the FSM item editor opens prefilled from the chosen load unit, with the centre of gravity at half of each size. Saving adds the item to the catalogue and selects it. Cancelling leaves the strip's category as it was. Separately, the search and filter fields of a strip window should be told when the list is refilled and when a typed search hits or misses.

Right now `EditItem` in mode 1 builds a blank `tagItemData`, sets `m_nArt = 6` and hands it to the FSM editor through `FsmEditRequest`. There is no way to seed that record. I want a member that holds the prefilled record for the duration of one call. `EditItem` copies it into the item when it is set and mode is 1, and still forces type 6 afterwards. I prefer this to adding a parameter to `EditItem`, because its signature is used elsewhere and the seeding is a one-off.

The new `AddItemFromLoadUnit` does the work in five steps:
- It returns -1 when no FSM item editor is installed.
- It switches `m_category` to 1 so the FSM category is the one being edited.
- It builds the seed with `FsmAusLadeeinheit`, which copies the load unit, sets type 6, puts the centre of gravity at half of each size, and clears `m_strPfad` and `m_strBildDatei` so the picture gets its own file on save.
- It calls `EditItem(1, parent)` and resets the seed afterwards, so a later plain "new" starts empty.
- If the result is negative, meaning cancelled or not saved, it restores the previous category. After a save the strip stays on the FSM category, where the new tile lives.

The load unit's `m_pBild` is a unique_ptr, so copying `tagItemData` must deep-copy the picture. I still need to confirm that the copy constructor does that.

For the search fields, the adapter gets a non-owning `CHlbSearchFields*`. `FillList` reports the current filter text through it, and `TypedSearch` reports the text together with whether it hit. `CLaderampe3` then drops its own edit wiring. It has to destroy the fields before the adapter.

The tests should cover four things:
- -1 is returned when no editor is installed.
- The editor sees mode 1, type 6, the copied sizes and mass, half-size centres, and empty path and picture file.
- A cancel returns -1 and keeps the category.
- A save yields a selectable entry with the picture preserved.